Sorting a tree's branches by name is slow when many sibling names start with the same word, such as lots of items beginning "Witness statement…". Right now the ordering can only tell apart names that differ somewhere in their first eight characters. Names that share those eight characters fall back to comparing the full texts, which sit scattered in memory. That makes large sorts of such data expensive. The order must stay exactly as it is today: case-insensitive, with equal-but-for-case names keeping their input order.

Today `sortKey` checks that a text is pure ASCII and, if so, packs its first eight characters into `head`. It lowercases A–Z and puts one character per byte, highest first, zero-filling a shorter text. In `TreeBuilder::finish` the comparator compares `head` values first. Only if they tie does it call `asciiLessIgnoringCase` on the node texts. Names like "Witness statement of A" and "Witness statement of B" tie on "witness " and always reach the texts. The keys are meant to avoid exactly those reads from all over memory.

I'll widen the key to sixteen characters by adding a second 64-bit word, `next`, for characters eight to fifteen. It is packed the same way, and the comparator checks `next` after `head` before falling back to the text. I could shrink characters to seven bits to fit more per word, but folded lowercase plus zero padding keeps byte order equal to text order, and two words stay simple. Dropping the min on `n` lets the loop read up to sixteen characters and pad with zeros past the end. A zero pad sorts below any real character, so a prefix still sorts first. Texts that are equal across all sixteen characters still go through the full comparison, so ties and stability are unchanged. Non-ASCII texts keep using `QString::compare` with `Qt::CaseInsensitive`. I'll also reword the comments to say "sixteen" and "numbers".

The test should build siblings that match in the first eight characters, in the first sixteen, and beyond sixteen, plus exact duplicates and case-only variants. It should then check that their order matches a stable sort under case-insensitive `QString::compare`.